In the play-conditions dialog, the two opponent (MP) combo boxes are editable and can end up holding text that is not one of the listed names. Pressing Enter can also fire whichever button holds focus, such as a row's Reset. Typing should only lead to picking a listed name, and Enter should always mean Done.

Right now TPlayCondForm makes MP1Combo and MP2Combo editable and only refuses commas in their line edits. Typing can therefore autocomplete inline or leave arbitrary text that is not an opponent, and that text gets read as a name. The dialog also leaves default-button handling to Qt. Its autoDefault behaviour can let Enter activate a focused push button, such as a row's Reset, when the user means to finish. I use the shared keyguard helpers, probably the same ones the team-tactic form uses, rather than hand-rolled event filters. completeByPopup keeps the typed text untouched until the user picks from a popup. pickOnly restricts the combo to listed names. onlyDefaultButton(this, DoneBtn) makes Done the sole Enter target.

Still to check: an empty combo, typing a prefix and then tabbing away, and Enter while a completer popup is open, which should pick rather than close the dialog. A test should pin down three things. Enter with focus on a Reset button triggers DoneBtnClick and not the reset. Free text that matches no opponent is not kept. Typing a prefix leaves the text as typed until a name is chosen.